Get Updates can call the setup file current when it only compares calendar days, when the server's folder list could not be read, or when the file is missing from that list. It should say current only when the dates and times prove it. Otherwise it should report what it could not tell. Downloads should also never write through a part file or link that is already in the folder.

Today the window keeps the server's rows in remoteRaw_ but nothing records whether the last listing worked. After a failed listing the empty list looks like an empty folder. The update check then compares only days: program date, selected remote row date and earlier setup download date. So two builds from the same day look equal, and an unreadable date or a missing row can end in a "current" answer. I am adding a remoteListRead_ member, false until a listing succeeds. It is kept beside remoteRaw_ and is probably set wherever __FILLFILEBOX finishes. GUNCELMI then passes it into the update facts, so the verdict can be "list unread" rather than a guess. FTPCONNECT should say "Connected" only when that first listing worked.

I am keeping the flag separate rather than inferring failure from an empty remoteRaw_, because an empty folder is a real, readable answer. The verdict itself moves to a foundation routine with stamps that include time of day. Tests should pin each outcome: list unread, setup not listed, empty date, same day with a missing time (cannot compare), same day with a later time, and no earlier download (fetch). The file's top comment should also describe the download temporary, which is now made under a fresh name of its own rather than as target plus ".part~".